The skinning inner loop is slower than it should be. Each entry goes through BonesClamp and may have its weight clamped, and those writes to the skin array force the compiler to reload the job's fields (input and output pointers, the skin pointer and the clamp flag) on every iteration, because a write through the skin entries could in principle change the job. The per-entry work should not pay for these reloads. Results must stay exactly the same, including when the job skins in place.

SkinRange currently reaches through `job` inside the `step` lambda for every entry: `job.skin[i]`, `job.clamp_weights`, `job.points_in`, `job.points_out`, `job.normals_in` and `job.normals_out`. In the same step it writes to the `ModelSkin` entry, through `BonesClamp` and through the optional `s.Weight = WeightClamp(...)`. Those entry stores are probably narrow, byte-sized ones, and byte stores may alias anything, so the compiler cannot prove they leave `job` untouched. It has to reload every `job` field after each write, and that keeps the loop from holding the pointers and the flag in registers.

My fix is to copy those fields into const locals at the top of SkinRange and have the lambda capture and use the locals. Only the function's own locals are involved, and their address never escapes except into the by-reference lambda, so the compiler can keep them in registers. I am not changing `SkinJob` itself or marking its pointers `__restrict`. That would be less portable, and it would make a promise that is false when skinning runs in place. The `wide` test that compares `points_in` with `points_out` and `normals_in` with `normals_out` should use the same locals so it reads the same values. Behaviour does not change. The values are copied once per range, and the loop never changes the job's fields through `job` itself, so the snapshot matches what each reload would have read.

A test should check that skinned points and normals come out bit-identical before and after this. It should cover in-place jobs, where the narrow path is taken, and out-of-place jobs, where the wide path is taken. It should run with `clamp_weights` both on and off and cover each combination of `kPoints` and `kNormals`. It should also include a range whose last entry takes the narrow store.